The test helpers that wait for a condition, such as waiting until a given number of bytes are queued on the gateway's side of a pty, each carry their own deadline-and-sleep loop. One shared way of waiting is wanted, so every helper polls and times out the same way and the code is easier to read.

Today PtyPort::WaitUntilQueuedAtGateway builds a Deadline from timeout_ms. It loops while the TIOCINQ ioctl on keeper_fd_ fails or reports fewer than `count` bytes, sleeps 1 ms per pass, and returns false once the deadline has passed. The generic WaitUntil in the loopback socket helpers does the same thing, but it takes std::chrono::seconds and lives with socket code. The log-line wait in the gateway fixture repeats the loop with a 5 ms sleep.

I will write the check as a predicate: the ioctl succeeds and queued is at least `count`. That is the exact negation of the old loop condition. I will pass it to WaitUntil with std::chrono::milliseconds(timeout_ms). The shared WaitUntil therefore has to accept millisecond limits, and it probably belongs next to Deadline, since seconds convert to milliseconds implicitly. The fixture's log wait should switch the same way. Once no sleep is left here, <thread> can go. As before, the condition should be checked before the deadline, so a wait that is already satisfied succeeds even with a zero timeout. A test should pin down that, and that a condition that never holds returns false after roughly the given timeout.